The terminal window sends blindly. With the COM port closed, Send, Send HEX and File Send still write the entry into the log as if it went out. Timed sending keeps ticking after COM Close, or while the version check or the SH writer is using the shared port. COM Close also works in the middle of an SH write. Send HEX quietly ignores bad input. The log grows without limit during long sessions.

The terminal should refuse to send when it cannot, and say why in the log. It should stop file and timed sending when the port goes away. It should explain bad hex input. The log should be cappable through KX7391_TERMINAL_LINES.

Right now `SendButtonClick`, `SendHEXButtonClick` and `FileSendStartButtonClick` never look at the port. They call `Transmit` and write the blue or teal entry whatever state the port is in, and the send test even says "port closed: the entry is written all the same". The log then claims traffic that probably never left. `SendTimerTimer` only resets its interval and calls the file sending, so a timed run outlives COM Close. It also fights the version check or the SH writer for the one `CommX1` on `FormMain`. `CloseButtonClick` waits and then closes even while `BootState` is non-zero, which cuts a flash write off mid-block. For `Status::Invalid`, Send HEX falls through to the same silent return as `NoBytes`.

I want a single way for the terminal to speak for itself: a grey note line that starts with ";". Starting with ";" matters because `SplitSendFile` should treat such a line as not sent, so a saved log replayed with File Send will not transmit the notes. Every send path checks whether the port is open and, if it is not, writes the note "; COM port closed: nothing was sent" instead of an entry. Send HEX checks the port only after parsing. That way a bad command still gets its message box even on a closed port, and the box names the first offending character at `invalidAt`.

File sending is the tricky part. It sleeps 100 ms between lines, and the event loop runs during that sleep, so a close, a reopen or a take-over can happen mid-file. Testing `IsOpen` alone would miss a close followed by a reopen, and it would miss the version check opening the port through `OpenButtonClick`. So I keep a counter, `portEpoch_`, with a reason string. COM Close and any take-over bump the counter, and each running file sending compares the value it started with before every line. I move the body into `SendFile(bool timed)` so the timed path can skip its own note, because `StopTimedSending` already wrote one. If the file read throws, I stop the timer before rethrowing. Otherwise the error box's event loop would start another tick.

To tell which run holds the port I use `BootState` for the SH writer and `ConnectTestBitBtn->Tag` for the version check. The version check comes in through `OpenButtonClick` with its flag already set, so that is where I detect the take-over. Whether the SH writer's start should also call `PortTakenBy` still needs a look in its own unit. Timed sending will not start, and will stop on a tick, while either run holds the port. COM Close during an SH write is refused with a message box rather than honoured.

For the scrollback cap I switch the log from `QTextEdit` to `QPlainTextEdit`. It still carries colours and fonts, but it lays text out line by line, so dropping the oldest blocks through `setMaximumBlockCount` costs no relayout. The limit is the configured line count plus one for the line still being received. Zero, the default, keeps everything. The header needs its include and member type updated, and so does every test that reaches `RichEdit1`. While I am here, the RTF export compares font families with `startsWith`, since `QFontInfo` may report a decorated family name. A Dingbats face draws "~" as the heavy double comma ornament, so the marker maps to U+275E there.

The tests need a real open port now. I move the pseudo-terminal `Peer` into a shared header and have the window fixture open COM7 on it. The tests should pin down that each send on a closed port writes only the note and transmits nothing, and the exact Send HEX messages for ",", "x", "Z" and the over-long case. They should also cover timed sending stopping with its note on COM Close and on a take-over, a mid-file close ending the sending, the Close refusal during an SH write, and the log never holding more than the cap plus one block.